Updating the catalog store fails when the store sits in a folder whose name goes beyond ASCII, as on Windows with a user folder like C:\Users\Jürgen. The update lock and the temporary download file must be created correctly there. The lock must still keep a second update of the same store out. Afterwards only the store should be left in the folder. Many Windows users have such folder names, so this matters.

Today this file has its own small ExclusiveFile class. It opens the file with std::fopen(path.string().c_str(), "wbx"), so creation fails if a file of that name already exists. Write checks that fwrite wrote every byte, and Close reports whether fclose succeeded. The problem is the narrow string. On Windows, path.string() converts to the ANSI code page. A folder name outside that page is garbled or cannot be converted, so the lock or temporary file is refused or lands under a wrong name. I could patch this in place with a wide-character open behind an #ifdef. But exclusive creation is a general file concern, and other code probably needs the same Unicode-aware behaviour. So I will move the class into base/ExclusiveFile.h and handle the Windows path conversion there. This file then just includes it and no longer needs <cstdio>. The interface must stay the same: the class cannot be copied, IsOpen and Write keep their meaning, Close returns false when buffered data could not be written, and the destructor always closes.

A test should place the store in a non-ASCII folder and run an update. Inside the check callback, a nested update must get DownloadAlreadyRunning. The store must end up with the fetched body, and the folder must hold exactly one entry, so no lock or temporary file is left behind. Separately, I want to check that a store another program holds open gives DownloadStoreInUse on Windows, keeps the old store, and leaves no lock.